Every korvelin-cli subcommand (map, route, load, plan, import-route, export) checks for --help/-h on its own, and each handles its own data errors by printing a message and choosing an exit code. The map command keeps a private error type and a large try/catch just for this. As a result the commands drift apart in how they report problems and answer --help. I want --help and data errors handled the same way for every command, with the same message prefix and exit status 1. The map command's success line should also pass the output path and route name through the terminal-text cleaning.

Right now runMap opens by scanning its arguments for "--help" or "-h", printing kHelp, and returning 0. It then builds Arguments and lists "--help" as an accepted flag, which exists only so the parser doesn't reject an argument that has already been dealt with. After reading the options it puts all the real work inside one try block. That block catches MapRouteError and prints "korvelin-cli map: <route>: <what>", and it catches a file-local DataError struct and prints its message through terminalText. Both catches return 1. readRoute throws the same local struct. route, load, plan, import-route and export each carry the same help scan, and several also list "--help" as a flag.

I'm moving help and data errors into main, where commands are dispatched. A Command gains a help text; before calling run, main checks the arguments after the command name for --help or -h, and when the command has help text it prints that text and returns 0. DataError turns into a shared exception type that main catches next to UsageError and IoError. It prints "korvelin-cli <name>: " plus terminalText(e.what()) and returns 1. That matches what map printed before, since terminalText was already applied to the message. The local struct goes away and DataError is built with parentheses and a string. Its declaration has to sit somewhere both the commands and main include, and the header choice still needs a look. Once this is done, no command's Arguments should list "--help", because main intercepts it and run never sees it. Map's flag list becomes empty, and import-route, plan and export each drop "--help" from theirs.

In map, the MapRouteError case is the only thing that needs more than a plain rethrow, because its message is prefixed with the route name. I could keep a narrow try around the whole body, but the only call that throws MapRouteError is loadMapRoute. So I'm putting the try around just that call, inside an immediately invoked lambda that returns the MapRoute or rethrows as DataError(routeName + ": " + e.what()). That keeps route const, leaves the rest of the function flat, and makes it obvious where the prefix gets added. One difference to note: the old catch didn't run e.what() through terminalText, and main's DataError catch does, so route-derived text is now cleaned too. The other DataError messages keep their wording: the missing working route, the missing saved route, the empty route, the missing navaid key, and "cannot write".

The success line also changes. out and routeName come from the user and from file names, so I'll pass "out: routeName" through terminalText the same way error messages are. The counts and size that follow are plain numbers.

Edge cases. The help check in main only looks at args after the command name, which matches the old per-command loops. A command registered without help text falls through to run, so behaviour there depends on that command's own parser. If "--help" comes after an option that expects a value, such as "--out --help", help still wins, as it did before. Errors not covered by these catches keep whatever handling they had.

Tests should check a few things. "map --help" and "map -h" print the help and exit 0 with no other arguments needed, and likewise for the other commands. A missing ROUTE.DAT, a missing saved route and an empty route each exit 1 with "korvelin-cli map: " and the same text as before. A MapRouteError case includes the route name prefix. A bad --route value still exits 2. The success line reports the counts, with control characters in the path cleaned.